The custom-distortion commands of orb8tool are too lenient and report in the wrong places. `filter` takes numbers like "1000abc" or "12x" and silently uses the leading part. A value beyond the device's range is clamped without a word, and the type name only works in lowercase. `dst` accepts a file to list and `--new` together and quietly ignores one of them. Its "short file" note goes to standard output, mixed into the listing. Bad input should be refused plainly, clamped values should be reported, and diagnostics should go to standard error.

Today `RealOption` hands the text to `ParseRealPrefix`, which reads as much of a number as it can and ignores the rest. It throws only when the text is empty after leading spaces, or when the value is zero and there is no digit anywhere. So "1000Hz" becomes 1000 and "0.7.1" becomes some prefix, and neither gets a complaint. After that, `ClampSettings` pulls out-of-range values into the device's limits, and the user never learns that their 20000 became something else. `FilterTypeFromShortName` gets the raw option text, so "PEQ" is rejected as an unknown type even though the meaning is clear.

I want the whole text to be a decimal number or an error. `std::from_chars` with `chars_format::fixed` does this without depending on the locale: it uses a point as the separator and reports where the number ends, so a trailing rest can be caught. I require that the parse consumes everything. It does not take a leading '+', so I skip one by hand. It can still produce infinity or NaN from words like "inf", so I reject anything not finite. Exponent forms are refused by the fixed format, which matches the error text's examples of 1000 and 0.71. Leading spaces, which the old code skipped, are now an error too. Over a command line that is acceptable.

For ranges, `RealOption` gets a low and a high bound and clamps with `std::clamp`. When the held value differs from the input, it writes a note to the error stream naming the option, the original text and the range, using `RealText`. The bounds are freq 40..13000, gain -12..12, q 0.01..5 and trim -12..12. These should match what `ClampSettings` enforces. I keep the `ClampSettings` call and the encode/decode round trip, because the snap to device steps still has to happen. That means `AddCustomDistCommands` needs an error stream, and its caller has to pass one. I still need to check where it is registered. For the type, I lowercase a copy before the lookup, but keep the user's original spelling in the error message.

For `dst`, giving both FILE.dst and `--new` is now an error rather than `--new` silently winning. The overwrite check with `stat` is duplicated in the bank commands, so I use the shared `RefuseOverwrite` there instead of a local copy. The same goes for the error text: `FileError` becomes a thin call to `FileMessageLine`, which should keep messages on one line and add the OS reason where it applies. The note about a short file moves to the error stream with the "orb8tool: note:" prefix. That way the listing on standard output stays clean for piping.

One detail in the sign handling: after I skip '+', `from_chars` will still read a following '-'. I should check how "+-5" behaves rather than assume it is refused.

Tests should cover these cases:
- "1000abc", "", "1e3", "inf" and "nan" each fail with the decimal-number message.
- "+500" is accepted as 500.
- `--freq 20000` yields a held value of 13000, a note on the error stream, and nothing extra on standard output.
- `--type HPF12` resolves.
- `dst a.dst --new b.dst` fails.
- `--new` on an existing file fails without `--force` and succeeds with it.
- A short file lists normally, with the note only on the error stream.